The delivery journal always drops runs older than a fixed number of days when a run starts, and nobody can change that. Some users want a longer history for audit, and others want a shorter one. The bulk-mail options file should carry a retention setting in days, editable by hand. Existing files that lack the setting must keep working with today's default. A nonsense value must stop the run with a clear message and must not be silently ignored. Saving the options dialog must not lose the value.

Today beginJournalRun prunes with journal::Journal::kDefaultRetentionDays, and BulkSettings has no field for retention. The settings parser treats every key as either a text key or a 0/1 switch. It also rejects unknown keys, and it rejects files with a missing key, so I need a separate number key. I'll add JOURNALDAYS with a default of 180 (kDefaultJournalDays). It is bounded by 1 and kMaxJournalDays (36500). A value outside that range, or one that isn't a number, is reported as a problem naming the line and the allowed range, just like the other bad values. Unlike every other key, this one must be optional. Files written before it existed lack it, and treating them as Unreadable would block every existing user's runs. The missing-key check therefore has to leave it out, and the header comment should say so.

SaveBulkSettings writes the key after the switches, so a saved file gains one line. The dialog has no box for the value. OkCommand_Click currently builds a fresh BulkSettings, which would reset a hand-edited value to the default on every save. I'll keep the loaded settings in m_keptSettings and start from those. WriteForm reads the value from m_bulk, falling back to the default when no settings are loaded.

The tests should cover several cases. The full-settings fixture gains journalDays = 30, so the round trip exercises the field. A hand-written file without the key loads as the default. JOURNALDAYS=0 fails with the range message. The saved file now has 12 CR LF line ends instead of 11.